A HEIF or AVIF file can claim a small picture in its item properties while its HEVC or AV1 data codes a much larger one. The decoder sizes its buffers from the coded headers, and today the pixel limit is checked against the decoded picture only after decoding, so the memory has already been spent. Files whose coded pictures are larger than their declared size, or whose coded pictures add up to more than the pixel limit, should be refused before any decoding, as corrupt or too large. Ordinary AVIF photos must still load.

Today `CheckHandle` first checks the size libheif announces for the handle, then runs `CheckDerivedSizes`. That function reads a map from item to pixel count through `ReadHeifDerivedSizes`, which covers only grids and overlays. It returns TooLarge when any entry exceeds the limit, and Corrupt when the picture's own entry is larger than its ispe width times height. Nothing looks at the coded items themselves. Their real size sits in the coder's own headers, and that is the size the decoder allocates. `DecodeHandle` runs `CheckAnnouncedSize` on the decoded width and height, but by then the decoder has already allocated at the coded size.

So the gap lies in the coded pictures. The reader the bridge uses has to report, for each coded item, the size its headers declare. I am changing it to return a structure with three parts: the derived sizes as before in `Derived`, the coded items larger than their ispe allows in `Oversized`, and the sum of all coded pictures in `CodedTotal`. Any oversized item makes the file Corrupt. A total above the limit makes it TooLarge. Summing matters because a grid is built from many tiles, and each tile can stay inside its own ispe while all of them together are huge. The derived-size loop stays as it is, and the function becomes `CheckDeclaredSizes` since it now covers more than derived items. The map include goes away because this file no longer names the map type. The reader bridge comment changes its wording to match.

I considered relying on libheif's own limits, or keeping the check after decoding. Both either depend on the decoder's defaults or act only after the allocation they are meant to prevent. Reading the headers up front keeps the rule that nothing too large is ever allocated.

The check after decoding also changes meaning. Once sizes are vetted beforehand, the decoded plane should be exactly the size the handle announces. Probably both sides reflect the same transformations, since both come from libheif. A plane of any other size is not the picture the file describes, so the check now compares the decoded width and height with `heif_image_handle_get_width` and `heif_image_handle_get_height` and returns Corrupt on a mismatch. A coded picture smaller than its ispe is not refused by the new reading rule, so this equality check is what catches it if the result does not match.

Several other places need attention. The header parsing lives in the other source and has to understand both the HEVC and the AV1 configuration. Malformed headers must still come back as nullopt so they map to Corrupt. The public comment on `CheckSize` has to describe the new TooLarge and Corrupt cases. The sum has to be kept in 64 bits, and the comparison casts `limit` to uint64_t just as the derived loop already does.

The tests should check that a HEIC and an AVIF whose coded picture is larger than its ispe both fail cleanly, quickly and within bounded memory. They should also check that a normal phone AVIF is still found by the scan and loads upright at 200 by 120, so the new AV1 parsing does not refuse ordinary files. The existing grid cases should keep passing, which confirms that summing tiles does not reject a legitimate grid.